Deleting every access record sets aside the card holders' indexes of AccessDatas while it runs and makes them again at the end. Meanwhile other stations on the shared file see those indexes missing, so their reports and saves run slowly. If the deletion stops partway, the indexes may stay missing. The dialog also gives no sign of how far the deletion has got. The table should keep every index the whole time without the deletion slowing down badly. The user should see how many records have gone out of how many. Failures should say what kind of failure they were.

Today `deleteAllAccessRecords` reads MIN and MAX of `[Kayit No]` and estimates the record count from their difference. When that estimate reaches `pace.indexesAsideFrom`, it reads `sqlite_master` and `pragma_index_info`. It drops every AccessDatas index whose columns before Tarih are not all few-valued, deletes in pieces, and at the end runs each saved definition again through `putBack`. That keeps each piece cheap. But every other station sees the schema without those indexes for the whole run. A failed recreate leaves `indexesMissing` set, and the result carries `allDeleted` and `longestDropMs` only to describe this juggling.

The indexes were dropped because of the page cache. A piece changes a page of every card-holder index for nearly every record. With the default cache of about 2 MB, those dirty pages push the indexes' upper pages out, so each record reads them from the file again. The cause is cache pressure, not the indexes being there. So I would rather enlarge the connection's cache for the length of the deletion than touch the schema. I'll add a small scoped object that reads `PRAGMA cache_size`, sets it to -65536 (64 MiB, since negative means KiB), and in its destructor puts back the previous value. It restores only if it actually changed the value. If the first read fails, it does nothing and the deletion proceeds at the default size. I declare it after the `FreedPages` guard, so it is undone before zeroing is. A finer fix suggested by the code, such as dropping fewer indexes, still leaves a window where other stations see the schema change. I drop `inTimeOrder`, `kFewValued`, `indexesOutOfTimeOrder`, `quotedName` and the put-back logic entirely.

For progress I'll take a `DeletionCount` callback. It is called after each piece and before the pause, with the records deleted so far and the total. The total must now be a real count, so the bounds read becomes one query giving `COUNT(*)` and `MAX([Kayit No])`. `MAX` still bounds the deletion. Other stations may add records while it runs, so I pass `qMax(result.records, result.deleted)` and the shown total never falls below the deleted figure. An empty table (MAX null) returns ok with nothing deleted and no callback.

Errors become uniform: `failed` takes a `db::Status` and copies both `error()` and `kind()` into the result. The early checks (no database, open transaction, freed pages not zeroed) go through `db::Status::failure`. A piece that fails passes its status straight through. With nothing to put back, success is simply `result.ok = true` at the end.

Other code has to follow. The header loses `allDeleted`, `indexesMissing`, `longestDropMs` and probably `DeletionPace::indexesAsideFrom`. It gains `records`, `errorKind` and the `DeletionCount` type. Callers that read the removed fields need a look. The dialog needs to pass a count callback and show the text under the delete button while the main window is busy. The screenshot tooling probably wants a picture of that state too.

Tests should pin down several things. Every record goes in pieces, nothing of the records stays in freed pages, and the table's index definitions are identical before and after. The count is shown from the first pause on, while busy. Another station running reports and saves in its own process during a large deletion should never find an AccessDatas index missing in `sqlite_master`, and its report times should stay reasonable. The connection's `cache_size` should be back to its former value afterwards, including after a failed piece.